REST currently accepts a negative restart point such as "-5" and leaves it pending, as if it were a real file position. No file has a byte before its first, so a negative marker should be refused with the 501 syntax-error reply. A minus-zero marker still names the start of the file and should stay pending. Large, overflowing and non-numeric markers should keep their current replies.

Today the test table in rest_data expects "-5" to get the same pending reply as "100" or "0". So the server probably converts the argument with a signed integer parse and keeps whatever number it gets. Overflow such as "99999999999999999999" and letters such as "abc" get the 554 invalid-parameter reply, which stays as it is. A negative number is a different fault. It parses fine but is not a valid restart point, so I answer it with "501 Syntax error in parameters or arguments." The check has to look at the parsed value and not just at a leading minus sign. "-0" parses to zero, which is a legitimate start, so it must stay pending, and "-1" is the boundary that must be refused. The "largest" row, 9223372036854775807, must keep working. I still need to look at the REST handler to see where the sign check belongs, so that the 554 paths are left alone. The table should pin down "-5", "-1" and "-0".

Separately, the waits in this file move from QTest::qWaitFor to the shared WaitUntil helper. qWaitFor handles one round of events and then sleeps. A session that reads one command line per turn can then stall under a large stream of input, as in waitKeepsMemoryBounded. WaitUntil keeps the event loop serving until the predicate holds or the deadline passes, so the session gets its turns. The timeouts stay as they are.